Mapping all the inputs takes a lot of clicking today: the user has to focus each slot box in turn and press its key. The Edit menu should offer a way to record every input in the form's order. Each key pressed lands in the current input and moves on to the next. F7 skips an input without changing it, and F6 stops recording. This lets a keyboard or screen-reader user fill in the whole mapping in one pass.

This header is the small interface between the key capture controller and the form. It defines the no-capture property, the capture state enum and the CaptureTarget callbacks. The controller has no idea whether the form is running a sequence, so it cannot treat keys differently during one. I add a virtual RecordingInTurn() with a default of false, so other targets stay as they are and the form overrides it. I put the skip key here as kSkipInputKey, Qt::Key_F7, which needs the include of Qt. The controller and the form then share one constant instead of each hard-coding F7.

F7 is normally one of the reserved keys that warn the user. While recording, the controller has to let it through as the menu command, without the warning. It also has to swallow auto-repeat presses, or a held key would fill the next box too. A test should check that F7 skips a box and shows no reserved-key message. It should also check that a repeated Space leaves the next box for its own key, and that recording stops after the last box in tab order.